When the engine process that runs a page dies (a crash, or running out of memory), the window is left blank with no explanation and no way back. Users should instead see the program's own error page, with a headline and detail in both English and Chinese, like other load failures.

Today the load-error handling covers only failures while loading: offline, unknown host, refused connection, rejected certificate, and a catch-all. Each kind indexes a fixed-size table of English and Chinese texts. When the web process ends, nothing reacts, so the view stays empty. I'll add a new failure kind at the end of the enum, so the table indices stay aligned. Both text arrays grow from 5 to 6, and the kind is handled from the "web-process-terminated" signal. I ignore terminations requested through the API because those are deliberate. If our own page is already showing, I reuse the stored failed address instead of the view's current URI. With no address, there is nothing sensible to show.

Windows that share the process each get the signal, so each one replaces its own view. Putting the new kind in the catch-all slot would hide the real cause, so I'm not doing that. The existing test iterates over every failure and checks that each headline is distinct and the detail is non-empty in each language. Adding the new kind there and expecting six distinct headlines catches a missing or duplicated entry in either table.